The control panel dialog keeps everything as public fields on one object. Its calibration due date, the stability record, the unsaved flag, the sample interval and the recording state all sit there, and tests poke them directly. The meter and recorder concerns should be separated, with their state owned by those parts. The tests still need a way to set up and check that state, without depending on the dialog's internals.

The measurement store test currently writes `panel.dlg.calDueDate` in three places. It sets a due date before exporting the original file, clears it, then restores it from the stored run's `info.calibrationDue` before exporting the recovered file. It also takes a reference to `panel.dlg.record` so it can create and refill the record. Those fields are moving out of the dialog. The calibration due date now belongs to the meter, and the record belongs to the recorder. The test has to reach them through `Meter()` and `Recorder()`. Setting a due date or grabbing the live record is test-only setup, so I'm giving those accessors explicit testing names, `SetCalibrationDueForTesting` and `RecordForTesting`. That is better than re-exposing public fields or adding general setters that production code might start using.

The byte-for-byte comparison depends on the export reading the same due date and record the test sets. So the testing accessors must return the actual live state, not a copy. `RecordForTesting` has to return a reference, because the test assigns `StabilityRecord{}` through it and then reads into it. The other test files and the benchmark need the same rewrite, including the rename of the dialog type to `ControlPanel`. The test should still pin down that the recovered export matches the original exactly and that 250 samples come back.